When undoing an installation cannot restore a replaced file, the set-aside copy is supposed to be moved into its side folder's mark folder, so the next installation there finds it and puts it back. Today, if that move fails, nothing says so. The failure is dropped, and the report of what was not restored claims nothing beyond the original refusal. A passing lock can also make the mark fail at once. Marking should get the same patience as restoring, and when it still fails, the report should say why the file was not kept for the next run.

Right now `markNotRestored` returns a bool, and `undo` ignores that bool. The function creates the mark folder, then does a single `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. If the file is briefly held by something (a scanner, the same lock that just refused the restore), the move fails at once and the set-aside file sits in the side folder unmarked. The next run then does not find it, and the user is never told. The restore attempts above already retry refused steps. The mark gets no retry at all.

I will have `markNotRestored` return an optional reason string built with `errorText`. One reason covers the folder that could not be created, another the file that could not be moved. The move goes through `moveRetried` with a deadline. `undo` computes one shared `markDeadline` from `GetTickCount64() + kRetryBudgetMs` before the loop, rather than a fresh budget per file, so that several stuck files do not multiply the wait. In the loop I first skip side folders kept because they hold marks. Then I build the reason once, and for a replaced file that could not be marked I append "; not kept for the next run either: " followed by the mark failure. Marking now happens even when `notRestored` is null, as before. Only the report is conditional.

One edge case is that `GetLastError()` must be read immediately after the failing call. `errorText` takes it as an argument, which works as long as nothing in between resets it. Since `moveRetried` returns after its last attempt, I need to check that it leaves the last error intact. A test should lock a set-aside file so that both the restore and the mark fail, then check that the reported reason carries both parts. A second test should release the lock inside the budget and check that the file ends up in the mark folder and the reason has no suffix.